Component tests that need a measurement database each open one by hand on the fake engine context, with the same three lines in every test. The fake engine should be able to set up its own database in the current data directory, so tests stay short and consistent.

Today the conditional user property and lifetime value tests each declare a platform::Error, call APMDatabase::create with kDatabaseName, a null second argument and engine->queue, assign the result to engine->db, and assert it is non-null. The fake engine context already owns db and queue, so the fake itself is the natural owner of this setup. I'll give FakeEngineContext a method that opens the database on its own queue and returns whether db ended up non-null. The tests can then write ASSERT_TRUE(engine->openDatabase()). That needs the APMDatabase header in the fake's file. Returning a bool rather than the error keeps the call sites to one line. The error detail is lost, but the tests only asserted non-null anyway.

One consequence: the lifetime value test later reused the local error for allLifetimeValueUserAttributes. Once the setup moves, that variable is gone, so the test has to declare its own platform::Error just before that call. The database still depends on the test's ScopedDataDirectory being active. I'll note that in the method's comment, because calling it before the directory exists would open the database somewhere else. Both tests should keep passing unchanged. I should also check whether other test files open the database the same way and could use the new method.